Each option's domain and its refusal message are spelled out again wherever the option is read: --n for a drawn instance, --sizes and the other plan options, analyse's help text. A bound or a wording change then has to be made in several places, and the places drift apart. Each option's domain should be defined once, so every reader checks and words it the same way.

Today readDrawnInstanceOption reads --n through readWholeOption with its own literal bounds, 1 to MaxHeadlessPeople. It reads --seed through readSeedOption, which has its own 0-to-max bounds. Each branch then repeats the same check on the Expected, returns the error, and stores the value. The plan options are moving to settings that carry their own name, domain and refusal wording, read through readSetting. readSeedOption and readWholeOption are going away, so this file has to follow. I use InstanceSizeSetting for --n and SeedSetting for --seed, so --n here and --sizes in the plan accept exactly the same range.

For the repeated unwrap-and-assign I want a small store helper. It takes the Expected and the optional field, sets the field on success and passes the error through. Each branch then returns at once, which removes the trailing else and the shared `return {}`. --model stays hand-written, because it needs the single-model check and sets modelGiven, so it returns `{}` itself. Unknown names still fall through to the same "Unknown option" failure. --n is still trimmed and --seed is not; I keep that asymmetry as it is. A test should check that the --n and --seed refusals match the plan's wording, including a size above the maximum, and that an empty --n is refused.